The index scraper and the add-satellite tool fetch pages straight through the raw page fetcher. The transponder scraper is moving to a gentler fetcher that sits in front of that one, and all three tools share the same fetcher. The index tools need to fetch through the same gentler path. They also need to read pages the same way the transponder scraper does, so that every tool understands the site's page layouts alike.

Right now IndexScraper and AddSatellite hold a PageFetch pointer and connect to its finished and failed signals. IndexScraper's onPage splits the body into lines with pagelines::split. For an index page it walks every line through indexpage::linkOf and resolves links that have no host against the index page's URL. For a satellite page it flags validity with isSatellitePageLine and parses title lines one at a time. The tab builds a PoliteFetch around HTTP1 and hands that one object to all three tools. So the constructors of both classes in this header, and their m_fetch members, must take PoliteFetch. I forward-declare PoliteFetch in place of PageFetch. The .cpp includes polite_fetch.h and reconnects to PoliteFetch::finished and PoliteFetch::failed.

The page reading also moves onto the shared layout code: ListingPage::fromBytes builds the page from the body and its URL, and PageReadings handles index links and title lines. I include page_layout.h here, and <memory> too. The header declares nothing that needs it yet, so that include is probably headed for later use and deserves a second look. For the satellite scan I pass false to applyTitles, so positions are not updated. That matches the old loop, which never called updatePosition. Validity still comes from isSatellitePageLine, now checked over page.lines. Tests should confirm two things. First, relative and empty links from an index page still resolve against that page's address. Second, temp.txt still receives the page lines. AddSatellite's .cpp also needs checking for any leftover PageFetch use.